The benchmark helper's plain page read no longer matches how the program now reads a page of grid rows. The program looks rows up one by one in the order of their ids, so that the engine does not read them in rising rowid order and set off the system's read-ahead. The benchmark still times the old IN-list query, so it measures a read the program no longer does. The benchmark should time the same page query the program runs. A benchmark should also be able to hand in its own reporter, with the ratio table kept when none is given.

Today `pageSql` builds `SELECT rowid, columns FROM … WHERE rowid IN (?,?,…)` with exactly `QueryRowSource::kPageRows` marks. `PlainPage::read` binds every mark and pads any missing ids with 0. The program's `QueryRowSource::openPaged` now builds its page query as a `json_each(?)` of the ids, cross-joined to the table and matched on the rowid. Its comment gives the reason: an IN list is read in rowid order, and on a small table those rising reads look like a sequential file read to the system, which then reads far ahead. If the benchmark keeps the IN list, its baseline is a read the program no longer makes, and the comparison loses its meaning. So I mirror that SQL here instead of tuning the old one.

The rowid has to be qualified. `json_each` exposes columns of its own, among them `id` and `value`, but the subquery passes on only `value`, as `wantedRow`, so a bare `id` is not ambiguous. When the rowid has no dot, I prefix it with the first word of `from`, in the same way the program prefixes `source.table`. `read` then binds a single parameter, the JSON array from `jsonIds`, built from at most `kPageRows` ids. There is no padding with 0 any more: a short page just carries fewer ids. I still need to check that `jsonIds` is declared ahead of its use (probably in the header), and that `bind` returns something `run()` can be chained on. The connection's authorizer has to let `json_` tables pass, or preparing the statement fails, and that is being handled alongside.

For the reporter, `run` gets an optional `benchmark::BenchmarkReporter *`, which defaults to null in the header. When it is null, the local `RatioReporter` is used as before. A check should pin down that the benchmark page returns one row per id, in id order, for a short page, and for a rowid that is already qualified.